The main form's setup code lives in a few very long routines: the banner, the pages and the control wiring are each built or connected in one large block. That makes them hard to read, review and change safely. I want the same form, behaviour and wiring, organised into smaller, focused pieces.

TMainForm currently builds its UI through BuildBanner, BuildPages, BuildLowerPane, BuildStatusBar and the menu builders, and wires everything in ConnectControls. I expect BuildBanner, BuildPages and ConnectControls to be very long. I want to split them along the lines the form already has. The banner breaks into the title row, title links, window buttons, page buttons and hint row. The pages break into the home page, its column and account panel, and the reports page. Wiring breaks into page buttons, novelty pages, the watch list, window buttons, the menu, the lower pane and timers.

Many connections repeat one pattern, a button click or menu item trigger calling a member handler. So I add OnClick and OnMenuItem taking a member-function pointer instead of repeating lambdas. The `where` and `name` arguments are probably for locating the control or reporting a missing one; I still need to check how the current code looks up menu items. This must be a pure refactor. Construction order and parenting have to stay identical, since widgets parented to `home` depend on it. A test, or at least a manual check, should confirm that every button and menu item still fires its handler exactly once, and that the timers still start.